Pressing OK in the project sheet while a text editor is saving the project file can leave a file that holds only the user's edited keys. This happens when the editor has emptied the file and not yet rewritten it. The editor's settings are silently lost. OK should be refused in that case, with the file named, and the edit should be kept so a later OK can merge onto what the file holds again.

Today, ProjectEditSession::Commit runs ini.Update on the file as it is now. If the file is missing, it writes all editor sections. Otherwise it calls WriteEditorChanges against m_params. A file that exists but has just been emptied counts as a present file with nothing in it, so only the changed keys are written and everything the editor is about to write back is thrown away. I want the session to remember whether the file held keys when it was opened, so I'm adding m_openedWithKeys, set from the loader's LoadedKeys. Inside the update step, if the file had keys at open and is empty now, I refuse with CIniFile::kEmptiedSinceRead. That way the error text names the file, like the other refusals, and the edit stays in place for another OK.

A file that was empty at open must still take the save. After a commit that actually wrote something, the flag turns true, because the file now holds our keys. CIniFile::Save gets the same guard in MergeWithFile so the plain API behaves the same way. The header comment on Commit should mention this refusal. Tests need to pin down five things: the refusal text, the empty file left untouched, a successful retry after the file is rewritten, a file that was empty at load still taking the save, and a loop of repeated OKs against an editor that keeps saving, which must never leave only the edited keys.